The merge helpers for comments, custom XML, fonts, notes, numbering, parts, pasted ids and styles sit in the paste directory. Other code uses them too, such as document defaults and chart font handling. They should live in a directory of their own, so the paste directory holds only paste-specific code.

Right now PasteRemap's source file includes CommentMerge, CustomXmlMerge, FontMerge, NoteMerge, NumberingMerge, PartMerge, PastedIds and StyleMerge from engine/paste. The same is true of the header that describes one paste and its steps. Those mergers are not only paste machinery, though. The document-defaults code includes FontMerge, and so does the chart theme-font rewrite. Reaching into engine/paste for them is misleading, so I'm moving the eight units into engine/mergers. PasteRemap, PartRewrite and PastedDocument stay in engine/paste.

The move is a pure relocation with no behaviour change. Each moved source file gets its own include path updated. Every includer switches to the engine/mergers path, and I keep includes sorted, so the mergers block now sits before model and package. Some moved files still depend on paste code, such as PartMerge on PartRewrite and PasteRemap, and StyleMerge on PasteRemap, so those includes stay. The build file's source list probably needs the new paths too, and I should grep for any remaining engine/paste includes of the moved headers. The existing paste tests compiling and passing unchanged is the check here.